In the saved-page list view, the row of command buttons under the list (delete, move up, move down, copy page address, then batch save and page check at the right) does not fit when the view is narrow. Each button keeps at least the style's standard width, so the labels get clipped or the row forces the view wider than the frame allows. This happens on a first start, when the main window opens at a default size. The buttons should show their whole texts, and when one row is too narrow the right-hand buttons should move to a second row below.

Today the constructor of CURLMgrView builds a single QHBoxLayout. The four left-hand buttons go into it, then a stretch, then the batch-save and check buttons, and the row is added to the outer layout. Each button comes from the addButton lambda, which records it in m_buttons. Nothing limits the row's minimum width except the buttons' own minimums. Push buttons keep at least the style's least width, so at a small window size the row either overflows or clips the Korean labels. The first-start placement of the frame is changing too, to three quarters of the work area, so this view will often open narrower than before.

I do two things. First, every button gets LetButtonShrinkToText from the control layout module. With room a button keeps its usual size. When room is short it may shrink down to exactly what its text needs. Second, I add a wrap row: a second QHBoxLayout, placed under the button row in the outer layout, that starts with a stretch. The right-hand buttons move there when the width can't hold everything. I could instead make the whole row a flow layout or simply let the view grow, but Qt has no stock flow layout, and growing is the thing I'm trying to avoid. Moving only the two right-hand buttons keeps the grouping: the stretch in the wrap row keeps them right-aligned, just as they are now.

The decision goes in ArrangeButtonRows(width). It adds up minimumWidth() of the visible buttons, plus the row's spacing between them (shown minus one gaps), plus the left and right contents margins of the view's layout. If the width is below that sum, the row wraps. A negative spacing or minimum is clamped to zero. I depend on LetButtonShrinkToText setting a minimum width that equals the text need. That is probably how it works, but I should check it in the control layout module. The call has no effect if the wrapped state is unchanged, so ordinary resizes don't reshuffle widgets. When the state flips, each right-hand button is removed from one layout and added to the other, in the same order, so they stay in order.

For this I keep both layouts, m_rowButtons (all six, left to right, for the sum) and m_rightButtons (the two that move). To build the two lists cleanly I loop over pairs of command ID and text instead of repeating the addButton calls. The trigger is the existing eventFilter: when the watched object is the view itself and the event is a Resize, I pass the new width along. I still need to check that the view installs its event filter on itself. If it doesn't, I must add that. Hidden buttons are skipped in the sum. A layout that isn't built yet returns early through the null checks.

The header needs a forward declaration of QBoxLayout, the new members, and a read-only AreButtonsWrapped() so tests can see the state. The source file also needs new includes: QResizeEvent, algorithm, utility, and the control layout header.

The tests should pin the following. On a first start with a 1600 by 1000 work area, the frame's normal geometry is 200, 125, 1200, 750. At that size, every visible push button in the saved-page list is at least as wide as its sizeHint, so no text is clipped. A view test could also resize the view below the row's need and check that AreButtonsWrapped becomes true, then widen it again and check that it returns to false with the buttons back in the first row.